Nearly every input test creates a fresh copy of the example directory, applies a few edits, then runs the input steps on a state. Each one spells this out in the same three lines. Across the refusal tests and the other input test files, the repeated setup hides what each case is actually checking. It also means any change to how an edited example gets built has to be made in many places. I want these tests to express "run the example with these edits on this state" in one step, in one shared place, with no change to what any test checks.

Today each case in the refusal tests builds an `ExampleDir`, calls `dir.edit(...)` with either a case's edit list or a single edit from `ions(...)` or `geo(...)`, and then calls `dir.run(*st)` to get the `Outcome`. The same pattern appears in the net-charge, dielectric-switch, salt-makeup and chemical-potential tests in the other file. None of these tests use the directory after the run. The directory only matters as a fresh copy for the duration of that one call, so its lifetime can end inside a helper.

I'll add an inline function next to `ExampleDir` and `lines_of` in the shared test header, in the `inputtest` namespace. It takes the edits as `const std::vector<Edit>&` and a `chan::State&`, and returns the `Outcome` by value. I'm choosing a free function over a constructor that accepts edits. A free function keeps `ExampleDir` unchanged for any caller that needs more control, and call sites become a single expression.

The state stays outside the helper because tests inspect `st` afterwards, for example `st->reg3.regio3` and `st->gc.chexi(2)`. So the caller keeps calling `chan::make_state()` and passes `*st`. Taking a vector means callers that used to pass one bare `Edit` now wrap it in braces, as in `{ions(...)}` and `{geo(...)}`.

One edge I need to check is whether the old single-edit form of `dir.edit` did anything different from the vector form. It probably just delegated. I also need the `Outcome` to be copyable or movable so it can be returned. It already comes back by value from `dir.run`, so that should hold.

No new test is needed. The existing assertions on `stopped`, `silent`, `message`, `io_error` and the log lines should pass unchanged, and that is the check that the refactor preserves behaviour.